File reading and saving have gaps. Opening a named pipe can hang the program. Reading a device or a very large file can run without end or exhaust memory. A save that is killed partway leaves temporary files beside the project that are never removed. A project save writes its database, map tree and maps one after another, so a failure partway through leaves a mix of old and new files. Reads should accept only regular files, up to a size set for each kind of file. Leftover save files should be reported and cleaned up. A project save should replace its files only once every one of them has been written.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects only directories. It then reads into a buffer sized from `st_size` and keeps probing and growing until `read` returns zero. `WriteFileAtomic` creates a temporary file with `mkostemp` at `path + "." + "XXXXXX"`, writes it, closes it and renames it over the target. Other callers, such as `SplitFile` and the audio `FirstBytes`, open files through `std::ifstream` and have no checks of their own.

These gaps explain the symptoms. A blocking open of a FIFO with no writer waits forever. A character device is not a directory, so it passes the only check, and something like an endless device never reaches end of file. Nothing caps how large a regular file may be. On the write side, the temporary name has only a dot before the random part, so a leftover cannot be told apart from a user's file with a similar name, and nothing removes one after a crash. Each project file is replaced on its own, so a disk-full error on the third file leaves the first two already replaced.

For reading, I will put opening in one place. The new open uses `O_NONBLOCK | O_NOCTTY` so the call itself cannot stall, checks `S_ISREG` on the open descriptor rather than on the path, and then clears `O_NONBLOCK` so that later reads behave normally. `ReadWholeFile` takes a `maxSize` and refuses up front when `st_size` is larger. It then reads with a limit of `maxSize + 1`, so a file that grows past the limit while being read is caught by that one extra byte. The bounded loop keeps the existing small-probe trick, so reading a whole file does not double its buffer. `ReadFileHead` and `SplitFile` use the same opener, which moves those callers off `ifstream` and its silent failures. `FirstBytes` keeps its old behaviour of returning an empty result on error.

For temporary files, I will use a distinctive infix followed by exactly six letters or digits, so that a name can be recognised and traced back to its target. A recognised name needs the infix somewhere after position 0 and a suffix of exactly that length. Cleanup runs before each save and walks the folder by descriptor, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. It removes only entries that are regular files, belong to our own user, match this exact target and have not been modified for longer than the stale threshold. A save in progress keeps its temporary file fresh, so the age test leaves it alone. The project check lists any leftovers and explains that the next save removes them. `WriteFileAtomic` now also unlinks its temporary file when the rename fails.

For multi-file saves, I will add a transaction. Staging writes a complete temporary file. Staging the same path again replaces the earlier temporary file. Before any rename, commit checks every target and fails the whole transaction if a directory stands in place of one. If a rename still fails partway, the remaining temporary files are unlinked and the first error is raised; the renames already done stay in place, so this narrows the window rather than closing it. Abort and the destructor clean up anything left. For this to work, `ResaveProjectFolder`, `SaveProjectTogether` and the map tree's `Save` (split into stage and finish steps) need file images in memory instead of writing directly. The save count must be rolled back when the commit throws.

Tests should cover these cases:
- A FIFO with no writer fails at once.
- A device is refused as not a regular file.
- A file of exactly `maxSize` bytes loads, and one byte more is refused.
- A head read of a short file returns what is there.
- Name recognition rejects a leading infix, a wrong suffix length and non-alphanumeric suffixes.
- Stale removal skips fresh files, links and other targets' leftovers.
- A commit with a directory at one target renames nothing and leaves no temporary files.